A folder's QuillonSettings.ini travels with the recordings and is sometimes edited by hand. Today many stored values that make no sense still get read. A twilight index of 7 or a latitude of 95 leaves the dialog's box showing some other value, and Close then stores that value. "no" reads as true. A date like 31.02.15 or an unknown zone leaves the control with whatever it had before. Each such value should instead read as its key's default, everywhere it is read. Values that are not read should stay untouched in the file until a setting is actually stored. An unreadable file must never be written over, and a failed write must leave the file as it was.

Right now every access goes through value(folder, group, key, fallback), and apart from keeping from Qt's decoder the values it must not see, the only check is whether the stored text converts whole to the reader's type. The reader knows nothing else about the key. A number outside what its control accepts passes: a latitude of 95, or a Twilight, PeriodType or intervalDays index that names no item of its box. The dialog's box then shows a clamped or different value, and Close writes that back. For a bool, Qt's conversion reads "no" as true. For the date and time texts and the zone ids, a bad text reads as the text, and the dialog copes by leaving its control as it was. The old test unreadableStoredValueLeavesItsControl asserts exactly this. So the charts and the dialog can disagree about what a key holds.

The root cause is that a key's meaning lives only at its call sites. The fix I want is for each FolderSetting to carry what a stored value must be in order to be read: a text form (a date in dateFormat, a time in timeFormat, or a zone id Qt knows) and a numeric range matching its control. The ranges are -70..70 for latitude, -180..180 for longitude, 0..3 for twilight, 0..1 for periodType, 0..7 for intervalDays, and -360..360 for startMin and stopMin. readAs must pass these along, or a re-typed reader of the same key would lose them.

I could clamp or validate in the dialog, control by control. But the charts read the same keys, and they would then see something different. Putting the check inside the single read path keeps every reader in agreement. To do that, the implementation needs the type and the constraints without templates, so I'm passing a plain Key (group, key, QMetaType id, form, bounds) built by keyOf. The implementation can then keep one table of every known key. That table serves holdsUnreadableValues, which the dialog uses to tell the user about such values, and it also lets a store drop those values from the file.

Some edge cases need care. A NaN must fail the range test, so I write it as "not (within bounds)" rather than as two separate rejections. The bool check accepts only "true" or "false", case-insensitively, before conversion. A zone's default is the machine's zone, not the empty QByteArray fallback. So setValue's "write nothing" rule has to compare against the machine's zone when the key is a zone: storing the value a bad entry already reads as must not rewrite the file. Opening and closing without a change must leave the file byte for byte as it was, hand-written bad lines included.

The writing side also changes. Writes should touch nothing but the file itself: no unreadable file gets overwritten, and a failed write keeps the old contents. With every write going straight to the file, the Sync parameter has no meaning left, so it goes from setValue and writeFolderSetting. Callers that pass Sync::Now probably need updating, test code among them. The comment on writeWindDataSettings should stop promising a sync. The header comments have to describe the new rules: values not read stay in the file until a setting is stored, and FolderTimeSettings gets defaults back rather than invalid dates.

For tests, the dialog should open on a file with hand-written bad lines and show each control's default: index 0 for the boxes, 51 for latitude, the machine's zone. It should report the file once, and Close should leave the bytes unchanged. Folder-settings tests should pin down that storing a setting beside bad values removes them, that a full disk leaves the file intact, and that an unusable temporary folder still allows reading and writing.